The error-feedback screen gets everything it needs from process-wide singletons. These include the current session and user, the app shell, the shared view-controller factory, and a default-constructed bank DAO and Center. Because of that, it cannot run against a different session, bank location or service set, and it cannot be tested without wiring up the globals. The wanted outcome is a screen that takes its dependencies from the context it is created with. Building the report, submitting it and opening the feedback record should then behave as they do today, but through that context.

Today ErrorFeedbackViewController reaches for globals at each step. The anonymous-namespace session() helper calls Session::current(). errorReport builds DBVersionDAO with no arguments and reads the user through Session::currentUser(). submitClick gets the shell from AppShell::current() and makes a bare Center. toFeedbackRecord goes through VDViewControllerFactory::shareFactory(). The screen's behaviour therefore depends on hidden process state, and the same thing is being untangled across the other screens. The login, password-setting and main interface controllers are moving to a shared AppContext passed in at construction.

I'll follow that pattern exactly. The controller gets a constructor taking std::shared_ptr<AppContext> and stores it in context_. The session helper takes an AppContext& and asks context.session(), so the null-session fallback to an empty core::Value stays intact. The user comes from context_->user() and the shell from context_->shell(). Center is built with context_->services(), DBVersionDAO with context_->bankLocation(), and the factory is context_->factory(). I could instead keep the globals and add setters, but that leaves two paths to the same state. Constructor injection also matches how the sibling screens are being converted, and what VDViewControllerFactory::registerScreen<T>() probably expects when it constructs screens.

The edge cases are the same as before. A null shell still skips the reachability check and proceeds, a missing session yields empty app names, and a missing user yields an empty UserName. context_ itself is dereferenced without a check, so the factory must always supply a non-null context. The header needs the constructor and the context_ member, and whatever registers or creates this screen must pass the context. I still need to look at how this screen is registered. DBVersionDAO and Center must accept the new constructor arguments, which the other screens' use of Center(services) suggests they do.

A test should build the screen with an AppContext holding a fake session, user and bank location. It should check that errorReport fills AppCName and AppEName from the session's appInfo, UserName from the context's user, and the batch id from the DAO at that bank location. With no session or user in the context, the fields should come out empty. Submitting with an unreachable shell should show the network alert and create no Center.